Several source files no longer match the project's formatting rules. Some lines run past the column limit, one function body sits on the same line as its signature, and some wrapped calls break in places the formatter would not choose. As a result, running the formatter over the tree produces noise, and unrelated edits keep picking up layout churn that hides the real change in review. The goal is for the MQTT connection code to look the way the formatter would lay it out, with no change in behaviour, so that a formatting check passes cleanly.

In the MQTT connection code, connectNow passes credentials to mosquitto_username_pw_set and sets up TLS through mosquitto_tls_set. Both calls sit on single lines that run past the column limit. connectCallback is written as a one-line body, while the other callbacks such as publishCallback use a normal braced block. In publish, the mosquitto_publish call is wrapped early: payload.constData() drops to the second line even though it would fit on the first. None of this is a bug. It is simply what the formatter would rewrite, and the same kind of drift probably shows up in other files across the project.

I will re-lay these statements exactly as the formatter would and leave every token untouched. The username and password call breaks after the user argument. The TLS call wraps its last nullptr onto a continuation line aligned with the opening parenthesis. connectCallback gets its own braced body. The publish call fills the first line and carries qos and retain onto the next. I could hand-wrap these to look nicer, but any manual choice would be undone the next time the formatter runs, so its output is the only layout that stays stable. The same pass probably touches other files too, which is why this belongs in one sweep rather than scattered edits.

Because nothing changes semantically, the argument order, the nullptr choice for an empty password, and the error paths through connectionLost and libraryText all stay the same. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter in check mode afterwards should report no differences for this file.